The numbered-message table is a process-wide static today, so every test that loads messages has to remember to clear them in SetUp or TearDown. A forgotten clear leaks entries into the next test, and the table can't be scoped to one run. I want the message table to belong to the run's environment state, the bound one, so that each test's own state brings a fresh table and drops it at the end. The existing calls (load, clear, loaded, find, show) must keep working unchanged. When no state is bound, they must act as if nothing is loaded.

Right now the messages module keeps a function-local static map from the decimal message number to a ClsMsg. LoadMessageRecords builds a new map from the records and assigns it over the static. ClearMessages empties it, MessageTableLoaded checks that it is non-empty, and FindMessage looks up the number's string. Because the map is a process global, test fixtures call ClearMessages in SetUp and TearDown just to isolate themselves. Shutdown already seems to be moving onto a bound state: the test sets env_.shutdown.window_closer instead of calling SetShutdownWindowCloser. So the message table should live there as well.

I'll turn the table into a small class in the messages header. It owns the map and offers LoadRecords, Clear, Loaded and Find. The keying by decimal string stays the same, and so does the "first record of a number wins" rule through emplace. LoadRecords builds the new map locally and moves it in, so a load still replaces the whole table. EnvState in env_state.h then holds a `messages` member of this type. The header needs <map>, and env_state.h has to include messages.h, which I still need to check so I don't create an include cycle. Inside the module, Table() returns a pointer to BoundEnvState()->messages, or nullptr. I'm keeping the free functions as thin wrappers rather than making callers reach into the state, because many call sites use them and the header promises that behaviour.

The unbound case is the one edge that matters. Load and clear do nothing, MessageTableLoaded returns false, and FindMessage returns nullptr. ShowMessageTexts then goes down its existing "File Messaggi non aperto" path, because I'm switching it from checking the table directly to calling MessageTableLoaded(). A load made while nothing is bound is silently dropped. That is acceptable, but every test that loads messages must bind a state first.

On the test side, each fixture that calls LoadMessageRecords or LoadMessages gets an EnvState member plus an EnvStateBinding declared after it, and the manual ClearMessages calls go away. The message-file round-trip test binds a local state before LoadMessages. I'll keep the tests as they are and check that lookups only see what the current fixture loaded, that duplicates keep the first entry, and that ShowMessageTexts with an empty bound table shows the not-opened text. The death tests use the bound table inside the child process, which should still work as long as the binding is made before EXPECT_EXIT runs.